When a tool asks for one page of a listing and does not keep the full result in a result directory, the service's whole answer is read and decoded into memory. Only the rows the result can show are then kept. A large page therefore costs far more memory and work than the output needs. The page should be read while it arrives, holding on only to the rows that will be shown, with the page and budget reporting unchanged.

Right now `request` gets the full body from `httpExchange`, decodes it in full, and returns it in `Response::data`. The listing code then counts the rows for the page record and calls `skipShown` to drop the rows that were already shown. Every row gets parsed, even though the budget will discard most of them. The fix is to let a `ServiceCall` carry a pointer to a row-keeping rule, `RowKeep`. When it is set, `request` puts a reader on the HTTP body sink. `Response` then also reports what happened to the rows in an optional `RowsRead`: how many rows were seen and whether any were cut.

The caller has to use `seen` for the page count and skip `skipShown`, because the skip has already been applied. If rows were cut, the result cannot take the fits-whole path. Streaming stays off while the exchange is traced, since the trace shows the body. Credential redaction also has to work across piece boundaries. Tests should pin down: redaction of a credential that is split across two pieces; the seen count and cut flag; the traced path falling back to a full read; and a malformed body or one that ends inside the rows array, which should still fail as before.